The test for a damaged combat area is slow and wasteful. For every damage case, the child process regenerates the entire sample package beside the executable before it damages a single file, and the parent then regenerates the whole package once more at the end. Generation should happen once per test. After each case, the package should be made whole again, so each case starts from an intact package and so do the tests that run later. A failure to generate or restore the package should stop the test with a clear message.

Right now `damagedArea` runs in its own process for each entry in `damages`. It builds the package path from `hxOsGetExecutablePath` and calls `hxSampleGenerate` on the whole manifest, then overwrites `gDamage.file`. It only checks the result with `p.expectEq`, so the message is lost. After the loop, the test body works out the same path again and calls `hxSampleGenerate` one more time so later tests see an intact package. That means a full generation per case plus one more. It also means each case depends on the child regenerating everything to undo the previous case's damage.

Each case damages exactly one file, and every file has a manifest row. So I only need to write that one file back, not the whole package. My plan is to generate once in the parent before the loop, with `ASSERT_EQ` that streams `message`. After each `EXPECT_IN_OWN_PROCESS`, I find the `hxSampleRow` whose `path` equals `d.file`, call its `make()`, and write the bytes back to that file. The next case and the later tests then start from a whole package, and the final full regeneration goes away.

The executable-path lookup would now be needed in two places, so I'm moving it into a small `packageFolder()` helper. `damagedArea` keeps its damaging code and just calls the helper. The lookup uses `std::find_if`, which needs `<algorithm>`. If a damaged file has no manifest row, `ASSERT_NE` against `end()` stops the test. Carrying on would leave a broken package for the cases that follow. A failed `fopen` also asserts. A short write or a failed `fclose` is an `EXPECT`, which still reports the failure. Restoring happens in the parent, so it runs even when the child case fails. `row->path` and `d.file` name the same file, so either works to build the path.

The behaviour each case checks stays the same: the area ends, and a specific problem is reported. What the test now has to guarantee is that every case sees only its own damage. One thing still needs a look: whether anything else relied on the child regenerating the package, for example a test running this case on its own without the parent's setup.